Two layout faults. First, after switching the folder tree to full height and back, the folder panel does not return to the width the user gave it. At the designed window size the tag pages squeeze the full-height panel, and that squeezed width is what comes back. The panel should keep the user's own width through both switches. Second, when a selected folder yields no files, the status bar's open-file count is left stale. It should read zero.

Today SetExplorerFull reads a width before it moves the widgets. Going to full it takes VETreeMain->width(), and coming back it takes PanelRightForFullTree->width(). It then passes that number to setFolderPanelWidth. The trouble is that the full-height panel sits next to the tag pages, and in a small window those pages leave it much narrower than the width the user chose. So the value read is the squeezed one, and it is carried back to the normal layout. The fix is to remember the width the user intended: keep a folderPanelWidth member. setFolderPanelWidth stores it, and the splitter's splitterMoved signal updates it. SetExplorerFull then restores from that member and never measures the live widgets. I considered clamping the measured width instead, but that can't recover a width that has already been lost. After the switch I also call growSmallestSize, so the window's minimum grows enough for the tag pages beside the full-height panel.

In VETreeMainChange, the branch that clears FileList, rebuilds the grid and clears the file info never reaches the point where the count is normally shown. A folder that is gone or has no files would keep the previous count. I add a call to showOpenFileCount in that branch.

Tests should check three things. The gone-folder case should show " 0 open file(s)". At the designed size, switching to full and back should leave PanelTopLeft at 175. And a width set by dragging the splitter handle in full mode should come back beside the grid, which only works if the drag goes through splitterMoved.